Two small problems in the library pane. First, when the play list has focus, Home, End, Page Up/Down and the arrow keys are eaten by the window's shortcuts for stepping through the open play. The list doesn't move, and the play's step changes instead. Those keys should move through the list when it has focus and keep working as step shortcuts elsewhere in the window. Second, after a delete, the message "Undo brings it back" stays shown even after Undo or Redo has run, so it describes a state that no longer exists. It should go away once the history moves.

The pane already has an eventFilter on the play list. It runs only while the list has focus and handles ShortcutOverride and KeyPress events. Today it maps the pressed key combination onto the pane's own keyActions and nothing more. A ShortcutOverride for End or Home is therefore left unaccepted, and Qt hands the key to whichever window action owns that shortcut. The open play's step navigation owns several of the keys a list view needs, so it takes them. The right fix is for the list to claim those keys during ShortcutOverride. Accepting the event there and returning true stops shortcut dispatch, and the KeyPress then reaches the view as usual. I'll keep a small fixed table: Home, End, PageUp, PageDown and the four arrows. I'll claim a key only when no modifier other than Shift or Keypad is held, so Shift-extended selection and keypad keys still count. Ctrl or Alt combinations should still fall through to the keyActions check and to the window.

I prefer this to stripping or disabling the window's step shortcuts while the list is focused. That would mean reaching into another window's actions and restoring them on focus changes. The filter is already scoped to the list having focus, which is exactly when the keys belong to it.

For the message, report() sets lastMessage_ and refreshes the display, and deletePlay reports text that promises Undo. I'll add reportUndoable(), which reports and then records undoStack_.index() in messageUndoIndex_. Plain report() resets that index to -1, so ordinary messages never expire this way. A slot on QUndoStack::indexChanged clears the message when the index differs from the recorded one. The ordering matters: the delete command is pushed before the message is reported, so recording the index afterwards captures the post-push position. The index change from the push itself has already fired by then with the index still -1, so it clears nothing. Both delete messages, including the one where the play's window stays open and unsaved, go through the new path.

Tests should check that after deletePlay the message reads "Deleted Horns. Undo brings it back.", and that after undo it is empty. For the keys, a test can put the pane in a window that has an action bound to End, Home, PageDown and Right. It should check that End, Home and PageDown move the current row while the action never triggers, and that End still triggers the action when the window itself has focus.